When the driver refuses the line settings, the controller link reports the port as open anyway. A failed read is treated as "nothing yet", so the exchange keeps waiting. Both should count as failures so that wrong framing or a dead device is never taken for a working line.

Right now ControllerLink::Initial opens the port, marks portOpen_ and only then calls setLine, ignoring its result. reopenIfGone ignores it as well. SerialPort::read returns size_t and folds a failure into 0. Trans then adds nothing, calls Receive and keeps looking for bytes that will never come. I want the interface to report -1 from read on a device failure. In Initial and reopenIfGone, a false from setLine should close the port and be treated as a failed open. Initial should then return the error text with " -1". In Trans, a negative read should end the exchange as ExchangeNoReply. drain has to stop on got <= 0, and its subtraction needs clamping now that the type is signed.

The scripted test port gets switches for setLine's result and for failing reads. The posix tests need their comparisons retyped to signed. The tests should pin down three things. After a refused line, the link reports an error and PortOpen() is false. The port itself is closed too, not just flagged. A failing read gives ExchangeNoReply after a single look, and the image stays untouched.